The animation import only takes GIF, JPEG and BMP files, so a PNG today is refused as an unreadable file. It should accept any picture one of Qt's image plugins reads (PNG, WebP, TIFF and so on). A file that holds no picture, whatever its name, must still be refused with a clear error.

Right now ReadAnimationFile picks its reader from the upper-cased extension. Anything that is not GIF, JPEG or BMP is thrown out as a PlumoraError, and the CancelAndUnreadableFiles test pins that down by expecting the PNG fixture to throw. Once the reader is chosen by picture kind, a PNG goes through Qt's plugin and becomes a single picture to cut. In that test the split question is cancelled, so the import should come back empty and not throw. I can't just replace the old expectation, though, because the unreadable-file case still needs coverage under the new rule.

So the test will write a text file named notes.png into the temporary directory and expect it to throw. A .png name alone must not be enough: if the bytes hold no picture, the file is still refused. The missing-file check stays as it is.